The serial worker's threads are detached, so nothing can wait for them when the process ends. Shutdown then depends on each worker reporting its own exit through a callback. Worker threads should instead be tracked centrally, so the program can end them within a bounded wait.

Right now the SerialWorker constructor takes an onExit callback. It spawns a std::thread, detaches it, and runs onExit after the loop drains and sees finishing. Callers use that hook to count live workers, and the runtime used workerStarted/workerFinished, so the end of the process can wait for outstanding libVLC work. A detached thread can't be joined, so every owner needs its own bookkeeping. The tests also need a Latch just to learn that the worker ended.

I'll make the constructor take a ThreadSet& and start the loop through threads.start, dropping onExit entirely. The thread still captures the shared Queue. The destructor still only calls finish(), so the owner never blocks on a slow libVLC call, and joining happens later in one place (the runtime's shutdown with a bound).

Every caller of SerialWorker has to pass a ThreadSet now; that probably includes PlayerWorker and the tests. The tests should pin down three things using threads.joinAll(bound) == 0. When the owner goes away with 500 tasks queued, all of them still run and the thread ends. A worker that is finished ends. Work posted after finish does not run.